JPEG loading accepts files whose data stops far short of the picture the header promises. A few hundred bytes that claim 16000 by 16000 pixels take seconds to decode and come back as a blank picture, and a file cut off in its first rows also "loads" as mostly empty. Such files should fail cleanly, the way other damaged files already do. Files that are complete apart from their end marker, or that are cut only in their last row of blocks, should still load as whole pictures.

Right now the JPEG decoder gets a jpeg_error_mgr whose error_exit longjmps out and whose output_message does nothing. When the data runs out, or hits a marker before the picture is finished, libjpeg does not call error_exit. It only issues a warning, JWRN_JPEG_EOF or JWRN_HIT_MARKER, through emit_message and then keeps decoding filler data up to the size in the header. So a tiny file with an enormous declared size costs a lot of time and still counts as a success.

I want to act on the warning as it is raised. I will wrap emit_message by saving the library's handler in the job and installing my own in its place. For those two warning codes on a decompressor, my handler checks how far decoding got. If input_scan_number is at most 1 and input_iMCU_row + 1 is less than total_iMCU_rows, the first scan ended before its last row of blocks, so I call jpeg_fail. In every other case I pass the message on to the saved handler. I considered failing on any of these warnings, but that would reject files that lack only the end marker, and progressive files cut after their first scan. I also considered capping the claimed dimensions, but that would reject large files that are genuinely valid. Because my handler still forwards to the saved one, warning counting keeps working as before.

The tests need to pin down both outcomes. A header resized to 16000 by 16000, and a 16 by 160 image cut in half, must both fail, although measuring their size still succeeds. The same tall image with 2 or 20 bytes missing at the end must decode to the full 16 by 160.